The reader emulator only acts as a protocol version 1 reader. It has no memory of past reads, so a host cannot ask for reads again, and nothing lets us test what happens when a USB reader is pulled out and put back in. Today the only way to lose the device is to stop the emulator entirely. We want the emulator to speak version 2 by default, with a reader that keeps its numbered reads and can rewind. We also want a way to simulate unplugging: the line goes away for a while, comes back under the same COM name, and the reader keeps reading the whole time. Version 1 behaviour must remain selectable.

Right now main opens a single line, either a pseudo terminal or a real device. If a port name is given it links that COM name to the line, runs the emulator once, and afterwards unlinks the name and closes the descriptors. SIGINT, SIGTERM and SIGHUP arrive through a signalfd, and each of them ends run(). The program has no notion of the device vanishing while the reader itself stays alive. Because the line and the COM link are created inline and torn down inline, I cannot repeat either step without copying the code.

I want SIGUSR1 to mean "unplug". It goes into the same blocked signal set, so it reaches the emulator through the descriptor it already polls. The emulator returns a new Unplugged outcome instead of a stop. In main I put line setup into a plugIn lambda and teardown into an unplug lambda. The unplug step unlinks the port if it is ours, closes fd, and closes terminalFd when it is present. The final cleanup uses the same lambda, so the two paths cannot drift apart.

After that, main loops while the outcome is Unplugged. It tears down the line, sleeps for the configured number of seconds, plugs in again, prints "plugged in again", hands the new fd to emulator.replug, and runs again. I keep the same ReaderEmulator object instead of building a new one. A new object would pick a fresh memory number and reset the clock and the next-read position, and that is exactly what a real unplug must not do: the reader keeps its memory and clock. The host, on the other hand, should see its line hang up and lose any bytes in flight. So replug swaps m_fd, which has to stop being const, and clears the decoder, the outgoing buffer and the pending replies.

The line variable has to become mutable, because it is reassigned after each replug. The drain on Finished still acts on whatever line is current. The exit code is unchanged: 1 only for DeviceLost. Two new options are needed. The first is --protocol, limited to 1 through wire::ProtocolVersion, with 1 meaning an old reader that has no memory, rewind or CRC-32 frames. The second is --unplug-seconds, a decimal from 0 to 3600 with a default of 2. Both go into the help text along with a short note on memory. When the protocol is at least RewindVersion, I print the memory number once at start so a tester can match it against what the host reports.

Some edge cases need care. An unplug time of 0 should still tear down and rebuild the line; the sleep is just zero. With a pseudo terminal the replugged path may differ, but the COM link is renewed, so the name stays the same, which is what the help promises. With a real --device, reopening the same path is the best we can do. A failure inside plugIn still calls fail and exits, which is the same as at startup. While unplugged the emulator does not run its loop, so "goes on reading meanwhile" probably depends on the reader clock and reads being time-planned, with reads that came due during the gap sent after the replug. That needs checking in the emulator.

Tests should cover several things. Sending SIGUSR1 closes the host's side and brings the same COM name back after the delay. The memory number printed stays the same across the unplug. A rewind after replugging returns reads from the requested number with no gaps or duplicates. The read counters carry on instead of restarting. With --protocol 1 the emulator refuses the Rewind command as unknown. SIGINT during the loop still ends cleanly.